The practice strip's buttons give screen readers a poor name in scripts that put the access key after the caption, such as "(&H)". They only drop the ampersand, leaving a stray "(H)". Form1's buttons already trim this, and every button should be named the same way, with the rule kept in one place.

Today Form1::nameControls holds its own static QRegularExpression matching optional whitespace, then "(&" and a single word character, then ")" at the end of the caption. It strips that match and then calls platform::withoutMnemonic. PracticeStrip only calls withoutMnemonic on the button text. So in a localisation where the caption is, say, a translated word followed by "(&H)", the strip's accessible name ends in "(H)", which a screen reader reads aloud. The cause is the copied logic: one caller learned the rule and the other did not.

I'll move the rule into the platform helpers, next to withoutMnemonic, as one function that both callers use. Form1 then no longer needs its QRegularExpression include. The helper takes the caption by value, so removing the match does not touch the button's text. The pattern is anchored at the end, so a "(&x)" in the middle of a caption is left alone, and a plain "&Hide" still loses only its ampersand. A test should pin down three cases: a trailing "(&H)" with and without a leading space, a doubled "&&" that becomes a single "&", and a caption with no mnemonic mark, which comes back unchanged.